Reading and writing fixed-width text fields in the binary record format costs far more than it should. Every text field builds temporary strings and byte arrays for the encoding, copies the whole field again to decode it, and then copies once more to pad it. With many records per save or load, this adds up. Field I/O should allocate much less, and the bytes and text it produces must stay exactly the same as today.

Right now ByteWriter::PutText trims trailing spaces and copies the result into a new QString with text.left. It encodes that into a temporary QByteArray with EncodeCp, may re-encode a shorter prefix, appends the result to out_, and then appends a second temporary holding the space padding. ByteReader::GetText copies the n raw bytes into a QByteArray just to call DecodeCp. The codepage layer now offers AppendEncodedCp, which takes a QStringView and writes straight into a buffer, and DecodeCpPadded, which decodes from a pointer and pads to a width. Using these removes the copies. In PutText I view the trimmed text instead of copying it, encode straight onto out_, and remember the starting size.

The common case is that the text fits. Only when the encoded bytes exceed n do I truncate out_ back to the start and take the old slow route: CpLeftChars on a materialised string, then a hard truncate so the field is never overrun. The padding becomes a single append of n minus the bytes written, with spaces. GetText pads to n characters, so the string can fill its fixed-length field without being copied again. This depends on DecodeCpPadded returning exactly what DecodeCp returns, apart from the padding, which I still need to check.

Tests should cover:
- ASCII text, double-byte text, and text that overflows the field at a lead-byte boundary, checking that the written bytes match the old output byte for byte and always total n;
- empty text;
- a reader round trip that confirms the decoded width.